Reading from the host database over ODBC behaves differently from SQLite and from server to server. On SQL Server or PostgreSQL a read can wait without end when another program holds a lock, so the application just hangs. Fixed-width char and nchar columns come back padded with trailing blanks. PostgreSQL sorts NULLs last where SQL Server and SQLite sort them first. A failed open reports only the bare driver text. Reads should fail after a bounded wait, 30 seconds unless configured. Values and NULL ordering should match on every server. Open failures should say plainly that there is no connection to the database.

Today `HostDatabase::exec` prepares a `QSqlQuery`, binds the parameters in order and runs it. It sets nothing on the statement except the numerical precision policy. `HostQuery` records each column's meta type and hands values through `HostValue::fromVariant` unchanged. `open` collects a driver message in `m_errorString`, closes and returns false. So a reader on SQL Server or PostgreSQL that runs into a writer's lock waits as long as the server lets it, which is for ever. A `char(10)` column arrives with its padding. The error text after a failed open does not say what failed.

For the timeout, the only place Qt lets me reach is the driver's own statement handle. QODBC creates it in `prepare()` and reuses it in `exec()`. So I set `SQL_ATTR_QUERY_TIMEOUT` between those two calls, through `query.result()->handle()`. I could wrap the whole call in a watchdog thread instead, but that cannot cancel the server wait cleanly. A connection-level setting would not cover statements either.

The handle comes back as a `QVariant` whose exact type I do not want to depend on. I check that it is valid and that its size matches `SQLHANDLE`, then that the pointer is non-null. Otherwise I do nothing. This needs `sql.h` and `sqlext.h`, and on Windows `windows.h` first. I skip the whole path for SQLite. If setting the attribute fails, the query still runs as before; I would rather keep working than refuse. The value comes from a new `m_queryTimeout` with a default of 30 and a setter, and 0 keeps the old endless wait.

For padding, I mark columns when `HostQuery` is built. The record's `typeID()` is the ODBC type code under QODBC, and `SQL_CHAR` is 1 and `SQL_WCHAR` is -8. Under SQLite the same numbers mean other types, so the constructor has to know whether it serves ODBC. Its signature becomes `HostQuery(QSqlQuery, bool odbc)`, and the header changes with it. In `value()` I strip only trailing spaces, and only when the variant really is a `QString`. Leading blanks, tabs and varchar columns stay as they are. NULL is still checked first.

For NULL ordering, `NULLS FIRST` is not accepted by SQL Server, so I build an ORDER BY list from `CASE WHEN col IS NULL THEN 0 ELSE 1 END, col` for each column. All three engines accept that form. It becomes a static helper on `HostDatabase`, and callers that sort nullable columns should probably switch to it, which still needs a look. The open error gets the prefix "Keine Verbindung zur Datenbank: " in front of the driver text, before `close()`.

Tests should pin down the connection failures with FreeTDS. A closed loopback port must fail within a few seconds. A port that listens but never answers, with `Connect Timeout=2`, must fail after about two seconds and well under ten. In both cases the message must start with the new prefix and name FreeTDS. A text file handed over as an SQLite database must produce the same prefix through the startup path, and Brett.Ini must stay untouched. Trimming of char columns and the NULL ordering on each server also deserve cases, as does a lock wait that ends in an error rather than a hang.